When a static or steady step's stiffness system is not positive definite, the direct solver quietly hands it to SPOOLES. SPOOLES still answers a singular system, with an arbitrary share of rigid-body motion in the displacements, so a model that is not held gets absurd results and fails only later, if at all. Such a system should instead stop the program with a clear error saying the model is free to move as a rigid body. Shifted eigen systems that turn out indefinite, and unsymmetric systems, should still go to SPOOLES as before.

Today FactorByCholmod has three outcomes: kFactored, kNotPositiveDefinite and kTooLarge. kNotPositiveDefinite covers two different things. One is a real CHOLMOD stop at a non-positive pivot. The other is any other failure, including LowerTriangle returning nothing or the factorisation ending with a status other than CHOLMOD_OK. Factor then stops the program only for a factor too large for memory in a step that needs it. Everything else, apart from a successful factorisation or a factor too large for memory that the caller solves iteratively instead, goes on to SPOOLES with a "not positive definite" note. For a shifted eigen system K - sigma M that is right, because an indefinite shifted matrix is normal there. For a static or steady step it is not. A symmetric stiffness system that CHOLMOD finds not positive definite means a body free to move rigidly, or a part joined to nothing. SPOOLES will still answer it, and the answer carries arbitrary rigid motion.

To stop only on true singularity, the outcome has to tell the causes apart. I add a fourth outcome, kFailed. A failed LowerTriangle returns it. After factorising, I check whether the failure came with a factor and common.status equal to CHOLMOD_NOT_POSDEF. If so the result is kNotPositiveDefinite, and any other failure is kFailed. The check has to run before the sparse matrix is freed and before ReleaseFactor, because f->factor is cleared there. The status value does not change on freeing, but keeping the test next to the factorisation is clearer. Without this split, an out-of-memory or internal CHOLMOD error in a static step would be reported as a singular model. That would send the user hunting for missing supports that are not missing.

Next is where to stop. Factor already has a flag, mayDoWithout, that marks the system a caller may solve another way. The comment on pardiso_main describes that system as symmetric, with one right-hand side and no shift, which is exactly the static or steady case. So the new rule is short: kNotPositiveDefinite together with mayDoWithout prints an error and calls FORTRAN(stop). Eigen solves with a shift never set mayDoWithout, so their indefinite systems still reach SPOOLES. kFailed probably keeps falling through to SPOOLES as before, though I should look at whether the "not positive definite" message printed there now misdescribes it. Unsymmetric systems never reach CHOLMOD, so they are untouched.

The message lives in a constant, kSingularSystem. It says the system is singular because the model, or part of it, is free to move as a rigid body, and that it is not solved. The deck writer now finds free rigid motions before the solve (RigidModes) and names them, so this message is the last guard. It matters mostly for decks written elsewhere. It cannot name the motion, and it does not try to. The rigid-motion ratio check after the solve stays as a further backstop for solvers that do answer singular systems.

The header comment has to change with this. It currently says every non-positive-definite case goes to SPOOLES. It should name the one exception: a static or steady step's system stops the program. The comments on FactorByCholmod and pardiso_main need updating to match.

For tests, a static deck held along a single line, written by hand so it bypasses the deck writer's check, should stop with the singular-system error and produce no results. An eigen step with a shift that makes K - sigma M indefinite should still solve through SPOOLES. A well-held static model should factor as before. The existing tests must keep their models held now that both guards are stricter. The load-into-a-support test needs corner restraints so its plate cannot slide or turn.